The network and POSIX serial backends each define their own cap on how much output a stalled device may hold before later output is dropped. Two copies of the same 64 KiB limit can drift apart. Every backend should hold stuck output to one shared bound so a hung-up line behaves the same everywhere.

Right now NetSerialPort and PosixSerialPort each declare a static constexpr kDeadOutputLimit of 64 * 1024. The network one covers output the device server has not taken. The POSIX one comes with a longer comment defining a stopped device: one that refuses output, or has taken nothing for kOutputStall. The numbers agree today only by chance, and a new backend would have to copy the number again. I am moving the constant up into the SerialPort base class, which both classes derive from, so the definition lives in one place. I add <cstddef> there for std::size_t.

I am leaving the stall rule in the POSIX class. The 30-second kOutputStall and what "stopped taking output" means there are specific to that backend. Its comment now just points at the shared kDeadOutputLimit and keeps the promise that a slow but working device loses nothing.

Both derived classes drop their own declarations. Their unqualified uses of kDeadOutputLimit should then resolve to the base member, but I still need to look for any qualified uses, such as NetSerialPort::kDeadOutputLimit in tests, and for other backends that might cap output on their own. Behaviour should not change, since the value stays 64 * 1024. A test should pin that each backend keeps at most SerialPort::kDeadOutputLimit for a stalled device, and that a slow device loses no output.